The main-window keyboard tests build the whole program the way it starts for real, and then drive it by keys. Whatever else the program opens or shows next to the main window at startup can take focus or sit in front of it. Then key presses, context menus and confirmation prompts may land in the wrong place, and the tests fail for reasons that have nothing to do with what they check. These tests should run against the main window on its own, with nothing else competing for focus. They should keep checking exactly what they check today.

Every test here builds its environment the same way. It creates a ProgramFolder, writes some groups into it in every test but emptyListsShowWhatToDo, and constructs ProgramWindows from the folder path alone. It then takes windows.main(), calls showActive on it, and sends keys or opens menus. The one-argument constructor probably sets up the program as a full start would, and that likely includes more than the main window. For commandKeys, contextMenuByKeyboard, undo_contactsAndGroupByKeys and clearDeleted_asksWithNoAsDefault, that matters a lot. They rely on the main window being active and on modal prompts being the ones FakeUi expects. emptyListsShowWhatToDo runs on an empty folder, which is the likeliest case for the program to show something extra. That is an inference I still need to confirm in ProgramWindows.

I could close or dismiss extra windows by hand in each test after construction, but that repeats the same code and depends on knowing what will appear. I could also change the default so ProgramWindows never opens anything beyond the main window. That would quietly change every other test that builds ProgramWindows and may rely on the full startup. So I prefer to say so at the call site. Each test passes a second argument that asks for the main window alone. The named constant for that comes from the program-dialogs test support header, which this test file then includes. The one-argument form stays as it is for other users.

Outside this file, ProgramWindows needs a constructor, or a default parameter, that takes this mode. The shared header has to provide the constant. I should check that passing the mode does not skip setup the main window itself needs, such as loading the groups from the folder. Tests like bottomButtons_focusableAndNamed select an item in Groups right away and would break if loading were skipped. Other test files that construct ProgramWindows could also use the new mode, and they are worth a look.

What the tests should pin down does not change. Command keys show their results in the expected place. Context menus open by keyboard on the named list. Bottom buttons are focusable and named. Empty lists show hints. Undo works for contacts and groups. Clearing deleted items asks with No as the default. The new mode just makes sure each assertion runs with the main window truly active.